The in-page key searches, SearchLast and SearchFirst on TPageContent, are slower than they need to be on random lookups. Each step of the binary search branches on the result of the key comparison. For keys that arrive in no particular order, the CPU cannot predict that branch, so the lookup hot path pays frequent mispredictions. The searches should do fewer unpredictable branches per lookup. Every caller must still get exactly what it gets today: the same insertion position and the same exact-match flag, including for empty pages and duplicate keys.

Both searches currently keep a low/high window and move one end or the other in an if/else on the comparison result. SearchLast also records whether the last step that moved low saw an equal key. SearchFirst records whether the last step that moved high saw an equal key. So the exact flag is written inside the loop, as part of that same unpredictable branch. SearchLast returns low. SearchFirst returns high + 1, with the flag cleared when high reaches info_.size().

I want to switch to a base-plus-count form. Each step compares the entry at low + half, then updates low and count with conditional selects instead of a branch, which the compiler can usually turn into cmov. The loop still depends on count, but that sequence is predictable. Tracking the equality flag inside the loop would add a third select per step. It is cheaper to drop it and do one extra comparison after the loop. SearchLast checks the entry at low - 1 when low > 0. SearchFirst checks the entry at low when low < info_.size(). That costs one more compare per lookup, which is fine because it is predictable and happens once.

The invariants must match the old ones. In SearchLast, [0, low) holds entries <= key. In SearchFirst, [0, low) holds entries < key, so the final low equals the old high, and returning low + 1 keeps the old offset. Things to cover: empty info_, where the loop is skipped and the flag is false without any compare; single-entry pages; keys below all entries and above all entries; and runs of duplicate keys, where SearchLast must land past the last duplicate and SearchFirst before the first. A test should compare both results against a simple linear scan for all of these cases, checking the position and the flag.